The keyboard shortcuts still drive playback through the old viewer-side controller and reach into the raw player for position and length. Playback state now belongs to a session object shared by the window. Shortcuts should seek and change rate through that same playback state, so all controls agree.

Today ViewerShortcuts keeps a PlaybackController pointer. seekBy asks it for the Player and bails out when there is no player or no clip. It then reads lengthMs and positionMs, clamps the target between 0 and the length, and hands that to the window's OnSlotsProgress. stepRate calls setRate with PlaybackController::steppedRate applied to the state's current rate. MainWindow now owns a PlaybackSession, built from the ViewerState and parented to the window, and no longer creates a controller. So the shortcuts have to take that session in their constructor and keep it as their member. The header's forward declaration changes to match.

The old check for "no player or no clip" becomes the session's isOpen. Length and position come straight from the session, so the shortcuts stop depending on Player at all. I keep the clamp and the OnSlotsProgress route unchanged, so seeking still goes through the window. steppedRate is probably now a static on PlaybackSession; that needs a check. A test should pin two things. Shift+Left/Right with nothing open should do nothing. A seek near either end should stay within 0 and the length.